Programs that read or write profile (INI) files or the registry hive file fail to link. They get undefined references to the Shift_JIS conversion functions. The platform library's profile reader calls into the database library's codec, but the platform library comes after the database library on the link line, so nothing pulls the codec in. Any program that opens a profile or registry file should link with the current library order. File contents, encoding and the existing constructors and profile calls should all behave as they do now.

Today TProfileFile's constructor decodes the file bytes with sjis::FromSjis, and UpdateFile encodes with sjis::ToSjis. Both calls sit in the platform library's source file, which includes database/sjis.h directly. With a single-pass linker, the platform library's references to these functions appear only after the database library has already been scanned. They stay unresolved unless some object file of the program happened to use the codec itself. TRegistry builds on TProfileFile, so it has the same problem, and so do the free functions GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString.

I could reorder the link line or move the codec into the platform layer, but the codec belongs to the database layer, and the link order probably reflects the intended layering. Instead, the profile file will take the codec as a pair of function pointers, decode and encode, stored in the object. The convenient constructors that supply the Shift_JIS pair become inline in the headers. That way, each caller's own object file names sjis::FromSjis and sjis::ToSjis, and the linker resolves them against the database library in the order it already has. The platform source then no longer includes sjis.h.

For the same reason, the three free profile functions must become inline in the header rather than staying in the source file, since they construct TProfileFile with the default codec. TRegistry's default and file-name constructors also become inline and forward to a new constructor that takes the codec, which it passes on to TProfileFile. A test should check that a file written and reread through the default constructor keeps its Shift_JIS bytes. It should also check that a caller-supplied codec is really used for both reading and writing, and that a program using only GetPrivateProfileString links.